When a window holding a drop-list combo box is destroyed, code that reads the combo's text during the parent's WM_DESTROY gets the wrong text, typically empty, instead of the chosen item. Dialog pages often pull their values at that moment, so a baud-rate combo set to "115200" comes back blank and the setting is lost. Reading a drop-list combo's text while its window is being destroyed should return the selected item's text.

On WM_DESTROY the parent runs before its children are torn down, so the combo box with id 7 still exists when GetDlgItemText asks it for its text. A drop-list combo has no edit child, so its text must come from the current selection. I suspect that path misbehaves during teardown, possibly because some piece it depends on (the dropped list, its owner entry, or the state object) is already gone or unreachable. I still need to trace exactly which part fails. The fix belongs in the combo's text handling, which should answer from the selection for as long as the combo's window still exists. A parent-side workaround would not help the many dialog pages that read their values on destroy.

The fix probably needs control style checks in more than one source file. So StyleOf moves into the shared control header, and the nearly identical helper in dialog navigation becomes NavStyleOf. Several anonymous-namespace names are then duplicated (kRegistered, the Paint functions), probably because these files are now compiled together. I rename them per control (kComboboxRegistered, PaintButton and so on), and the message-map constant kRegistered becomes kRegisteredMessage. The test builds a popup whose window procedure copies the text of control 7 into a global inside WM_DESTROY. It adds "9600" and "115200" to the combo, selects index 1 and destroys the popup. It then expects "115200" rather than the first item or an empty string.